The tool can only write a file by creating it or overwriting it. That is wrong for files it makes on its own, such as a saved template proposal or an explanation report. These must never replace a file or folder that already has the chosen name. This includes one that another program creates at the same moment. On Windows, writing a new file should report whether the name was free and leave an existing file untouched. It should fail clearly when the file cannot be created or written, and it should not leave a half-written file behind.

Today this Windows file-system code offers WriteFileBytes, which creates or overwrites, plus reading and directory listing. WriteNewFileBytes is declared for all platforms and the POSIX side uses open with O_CREAT | O_EXCL, so Windows needs the same contract. One obvious approach is to check GetFileAttributesA first and then call the existing writer. That leaves a gap in which another program can create the name. So I let CreateFileA with CREATE_NEW decide in a single step, and share mode 0 keeps others out while I write.

The error cases need care. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so I return false. A folder with that name fails with ERROR_ACCESS_DENIED. I treat that as taken only when GetFileAttributesA finds something at the path, so that a real permission problem still throws FileCreateError. WriteFile takes a DWORD length, so WriteAll writes in chunks of at most 1 << 20 bytes. It treats a zero-byte write as failure so the loop cannot spin forever. A unique_ptr with a CloseHandle deleter covers early exits. On success I release the handle and check the result of CloseHandle, because a failed close can mean lost data.

When writing or closing fails, I delete the file and throw. I should still check the handle is closed before DeleteFileA, since the file is open without delete sharing. Tests should cover four cases: a free name gets exactly the bytes and returns true; an existing file returns false with its content unchanged; an existing folder returns false; a path in a missing folder throws.